The public platform header exposes a function that returns the session folder where top-level targets and the registered message table live. Callers should not depend on that internal location. The public surface should keep only the behavior: find_window and registered message ids shared across the session's processes.

Right now platform::window_directory() is a public wrapper that only forwards to runtime::window_directory(). The header also spells out the folder's layout: one Unix socket per titled target, ORVIX_WINDOW_DIR or a /tmp path, and how the message-id table is built. That ties the public API to an implementation detail. Inside this file, session_id is the only user in view. It creates the directory and keeps the "messages" table there, so it can call runtime::window_directory() directly. Keeping the wrapper as a private helper would be pointless indirection.

I'm removing the declaration and definition, and trimming the header comment. It keeps that ORVIX_WINDOW_DIR separates test sessions and that ids run from 0xC000 to 0xFFFF. Other callers of platform::window_directory, probably tests or tools, still need to be found and moved to runtime::window_directory or dropped. A test should check that register_window_message gives the same id for the same name in two processes that share ORVIX_WINDOW_DIR.